The write command can only program one radio at a time, and its JSON output cannot report per-radio results. Users want to write a data file into several radios in one run, optionally with counting serial numbers and a read-back verify. They want a report per radio, in text or JSON, that says what was written and, when a radio fails, the actual failure message.

Today the CLI responder prints every message and question to stderr. For anything that is not a question it just returns MsgOk and keeps nothing, so a caller that wants the reason a write failed has only the printed text. For a multi-radio write I need each radio's failure text in its outcome record. The simplest way is for the responder to remember the text of the last non-question message and offer it through LastCliMessage(). Questions are left out, because their text is a prompt, not a failure. Before any message the value is an empty QString.

The JSON outcome also needs explicit nulls: "verified" is null when no verify was asked for, and "error" is null on success. JsonObject has no way to write a null yet, so I add addNull alongside the existing add overloads. A test should check that a failed radio's error equals the printed message and that the unset fields come out as null.